The data-module names that tests and application code touch every day are cryptic and follow a naming style foreign to the rest of the Qt codebase. The module class is `TDM`, its database connection member is `ADO`, its methods are capitalised (`AllocateId`, `ChangeOperatorPassword`), and dialogs carry form-style names like `TfrmSmallForm`. The names say nothing about what the things are, so every reader has to learn them by rote. The data module and its connection should have descriptive, conventionally cased names. The overview figures tests should keep exercising exactly the same behaviour under those names.

The overview tests reach the database through `m_module->dm->ADO`. They pass it as the first argument to `computeOverview` in the data-driven figures test and in the cases for no departures, an empty database, a quote in a unit name, unmarked beds and department loops. They also pass it to `listRows` when checking the drill-down lists. `ADO` says nothing about what the member is. It is just a connection handle that the overview queries run against, and the name belongs to a vocabulary the rest of the Qt code no longer uses. The class that owns it, `TDM`, and its capitalised methods have the same problem.

The rename is project-wide. The class becomes `DataModule`, the member becomes `connection`, and methods move to lower camel case, such as `allocateId` and `changeOperatorPassword`. The other tests and the benchmark are updated in step: `RefusedWrites` takes `dm->connection`, and the benchmark calls `module.connection.handle()`, so the member keeps offering `handle()`. The identity-number helpers and the login and maintenance dialogs get readable names in the same pass. In this file the only thing that changes is which member is read. `computeOverview` and `listRows` keep their signatures apart from whatever type the connection now has, and every assertion stays as it is.

I considered a shorter route: keep `ADO` as a reference alias next to the new member, or add a `TDM` typedef, so untouched callers keep compiling. I'd rather not. An alias leaves two names for one thing indefinitely, and new code would keep picking up the old one. The test files are exactly where a stale name would linger unnoticed. Renaming every use at once means a missed caller fails to build, which is the check I want.

`connection` is longer than `ADO`, which pushes a few calls past the formatter's column limit. Those are the single-line `computeOverview(m_module->dm->connection, OverviewFixture::today, OverviewFixture::today)` assignments and the `march` one with a literal `QDate(2026, 3, 10)`. I'll break them after the `=` rather than inside the argument list, matching how the formatter wraps elsewhere. The calls taking `asOf`, and the one on `empty.dm->connection`, are short enough to stay on one line, so I'll leave them. The wrapping is cosmetic only; the expressions are identical.

Nothing here changes what is computed, so the edge cases these tests already cover need no new handling. Those are an empty database that yields 24 months of movement, a unit name with an apostrophe, lower-case and truncated bed codes, a stay with no bed or date, and a department loop plus an orphaned parent. What matters is that they still pass unchanged against whichever engine `TestEngines::current()` selects. One more thing needs a look: whether any helper in the common test support still names the old member or class, since `ConnectedModule` exposes `dm` and the fixtures build on it.

No new assertions are needed. The existing suite is the check: it should compile against the renamed module and produce the same counts. That includes the consistency check that the number of rows each list holds (`vacantBeds`, `markedWithoutResident`, `residentsOnUnmarkedBed`) equals the figure that opens it. If any figure moves, the rename touched more than names, and that is the regression to catch.